The single-instance lock falls back to the cache folder ($XDG_CACHE_HOME or ~/.cache) when there is no usable runtime folder. Cache cleaners may empty that folder at any time. If the lock's folder is deleted while a copy runs, that copy still holds a lock on a file nobody can reach. A second copy then finds no lock and starts as well. I want the lock kept somewhere cleaners leave alone. A running copy should notice that its lock file is gone or replaced and take it again, without ever being briefly unlocked. Both the lock file and its folders must stay private to the user.

Today `ChooseInstanceDir` returns "vantoro" under $XDG_RUNTIME_DIR when that folder is the user's. Otherwise it uses the cache home, or `home`/.cache when the cache home is empty or relative. `PrepareInstanceDir` makes the parent with a plain `QDir().mkpath`, creates the folder with mode 0700, and checks and tightens it through one handle. Then it closes that handle. The `TInstanceLock` constructor afterwards opens the lock file again by its full path, with O_NOFOLLOW and O_NONBLOCK, and flocks it. Nothing ever looks at the file again once it is held.

Two things follow from that. The cache folder is the wrong home for something that must last as long as the process, so the fallback moves to $XDG_STATE_HOME, or `home`/.local/state when it is empty or relative. Cleaners leave that folder alone. Even there, a user's rm -rf can remove the folder, and then the flock protects nothing. Second, the folder is checked through one handle and the file is opened through the name. I would rather the file be created in exactly the folder that was checked. So `PrepareInstanceDir` gains an optional `dirFd` out-parameter. When the check passes it hands the open folder to the caller instead of closing it, and sets -1 in every other case. The header documents that the caller closes it. For the parent I use `MakePrivateFolder` from ProgramDir.h instead of `mkpath`, so a freshly made parent is probably not left open to others. Its exact behaviour still needs a look.

The opening and locking moves into a private `Take(int dirFd)` that uses `openat` on the file's base name. The path constructor opens the folder itself and calls `Take`. `ForThisUser` builds the lock with the prepare result as its error and calls `Take` with the handed-over handle only when there was no problem. `Take` clears `error_` when it reaches Held, because a retry may follow an earlier failure.

For recovery I add a public `Keep()`. While Held, it compares the held descriptor's device and inode against an `lstat` of the name; if they match, it returns true at once. Otherwise it prepares the folder again, which recreates it with 0700, and takes a new lock through the returned handle while the old descriptor is still open and locked. I considered closing the old file first and simply retaking, but that leaves a moment with no lock at all. Reassigning the object is not possible anyway, since move-assignment is deleted.

The edge cases matter. If preparing fails, `Keep` records the reason and returns false but keeps the old lock. If `Take` ends in Running, another copy grabbed the new file in the gap. In that case this copy restores its old descriptor and Held state, notes "another copy took the lock file", and returns false. A plain failure also restores the old lock, keeping whatever error `Take` set. Only on success is the old descriptor closed. Who calls `Keep` and how often, probably a timer in the application, still needs a look. So does whether the trace log's nonblocking open matters for start-up while the lock is held.

The tests should pin down a few things. The fallback paths should become /h/.local/state/vantoro, and a relative state home should be ignored. A deleted folder should be made again, closed to others, and locked so that a second lock reports Running. A foreign regular file put in the name should be replaced by this copy's lock. When another copy takes the name first, `Keep` should return false with an error, while the original lock stays held.